Several source files have lines that don't follow the project's formatting style. A long log call in the spare-DNS result callback runs past the column limit, and other files have similar wrapping and comment-alignment drift. Bring them back to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In OnSpareDNSResult, the success branch logs through LOG_INFO with a format string that, together with its arguments, runs past the column limit the formatter enforces. The failure branch above it is already fine. Other files have the same drift. These include overlong LOG_INFO and LOG_ERRO calls in the download peer, platform::CreateFile calls wrapped in a way the formatter would not produce, and misaligned trailing comments in DownloadRequest. All of these are whitespace and line-break issues only.

I plan to rerun the formatter over the affected files rather than hand-wrap each spot, so the result matches what the formatter produces. For this log call, the format string moves onto a new line after the opening parenthesis, followed by the literal 0, and the remaining arguments wrap after it. The format text, the literal 0 and the argument order must stay byte-identical. No test can pin this down beyond the build still compiling and a formatter check reporting a clean tree.